A long tidmor run that gets stopped today loses all its progress. This can happen on a signal, a batch time limit or a hangup. The result files stay as they were, but the only way forward is to run the whole case again from the start. I want to be able to save a run's state at the end of every K-th wave period, and to save it on a stop signal or on request. I also want `tidmor --restart` to go on from that point and produce exactly the results an uninterrupted run would have written. A finished run should leave no stale saved state behind.

Today the run function installs `InterruptHandlers` with no arguments and calls `sim.initialize()`. It then loops on `sim.update()` until the model time reaches `end_time()`. At the top of each pass it checks `pending_interrupt()`. If a signal is pending, it calls `stop_interrupted` with the model time, the step number and `RESULTS_KEPT`, and nothing more. The earlier results survive, but the computed state dies with the process. For multi-hour cases under a scheduler that kills jobs at a wall-clock limit, that is the real cost.

The simulation side is getting `save_checkpoint(program)`, `resume(program)` and `periods_closed()`. Here I only need to wire them in. On `options.restart` I call `resume` in place of `initialize`, and the progress display gets told where we are picking up. I save between steps, because that is the only point where the state is whole. There are three triggers. The first is a pending stop signal: I save before calling `stop_interrupted`, and the message then names the checkpoint file and says to go on with `tidmor --restart`. The second is a one-shot user request, which I read through `take_checkpoint_request()`; presumably that is SIGUSR1, per the usage text. The third is a periodic trigger: when a period has just closed and `periods_closed()` is a multiple of `checkpoint_every`. I pass the version line as `program` so that a restart under a different build is refused. `InterruptHandlers` now takes `options.checkpoints_on()`. Probably that lets it install the extra handlers only when checkpoints are wanted, but that still needs a look in the interrupt code.

I considered saving the checkpoint inside the signal handler. I rejected it, because the handler cannot safely do I/O, and mid-step the state is inconsistent. Piggybacking on the existing poll keeps the single stopping point. `periods_closed()` counts across restarts, so the periodic cadence lines up after a restart rather than restarting from zero.

For testing, signals are awkward. So `--stop-after-step N` raises SIGTERM through `request_interrupt` once `sim.steps()` equals N. The next loop pass then behaves exactly as a real signal would: it saves and stops. The check sits after the update, so step N completes first. That only holds if the loop runs again. If step N is also the last step, the loop exits and the run finishes normally. This is fine, since there is nothing left to resume.

After `finalize()`, I remove the checkpoint file with an error code that I ignore. A leftover checkpoint would let a later `--restart` replay the run's tail onto completed files. Failing to delete it should not fail a good run. The needed includes are `<csignal>`, `<system_error>`, the checkpoint header and the command-line header (for `version_line`). Tests should pin down several things. A run stopped at step N and restarted must produce byte-identical result files and a console continuation matching an uninterrupted run. Periodic saves must land on the right periods. A restart must be refused when inputs have changed. And no checkpoint may remain after a normal end.